Pairing between a Main controller and camera nodes on the LAN does nothing at the moment. Pair requests, pair responses, join requests, remote commands and node status reports all reach the view model, and it drops them without a word. So a Main cannot pair with a camera, cannot control it, and cannot see what state it is in. A node the Main already knows also has to be set up again by hand. The view model should handle the whole pairing and control flow. A known node should re-pair on its own when it is seen, and pairing should be cleaned up properly.

Right now `_onTransportEvent` visits each LAN event and handles only the sweep diagnostic, node-seen and controller-seen cases. A catch-all lambda throws away everything else, with a comment saying the pairing side handles those events. But nothing in the view model does. I want one handler per event type (pair request, pair response, join request, command, node status) in place of the catch-all. That way the compiler's overload resolution tells me if a new event type is added and not handled, instead of it being dropped silently. The command and status handlers go in a new source file, and the header declares the pairing methods.

In `_handleNodeSeen` the node already works out whether it is paired to this Main through `pairedControllerId`. If the Main remembers such a node but the node itself reports it is not paired, I call `_autoPairKnownNode`. That brings a previously trusted camera back without asking the user. `_startTransport` also tries auto-pairing the known nodes once it is listening.

Pairing now runs per-node retry and timeout timers, so `_clearPairingState` has to stop them. When given a node id, it cancels only that node's entries in `_pairingTimeouts` and `_pairingRetries`. Without a node id, it clears both. Otherwise a stale retry could fire after the user cancels, or after a response arrives. `dispose` clears all four timer sets for the same reason.

Tests should check three things:
- A node that is seen as paired-to-us but not paired triggers exactly one auto-pair attempt.
- Clearing one node leaves the other nodes' timers armed.
- No timer fires after dispose.